Putting the lighting back probes each GPU's LED controllers more than selecting that GPU in the window does, and the window's probe sequence is repeated by hand in several places. Each GPU should get exactly the window's probe, once, in a consistent way.

Today LightingReset::AllGpus calls ProbeLedControllers and then ProbeLedKind for each board, storing the kind in both board.ledKind and kinds. LedOrder::Prepare repeats the same pair. ServiceLighting::PutBack first calls ProbeLedKind to pick a fallback target, then calls Prepare, which probes again. So a GPU there sees more first-success probes than the window sends, and the kind used for the target might differ from the kind Prepare stores. I am putting the pair into one helper, ProbeLedBoard, and having each caller use it. I am also splitting Prepare into a probing wrapper and a PrepareProbed part, so PutBack can probe once, read board.ledKind, and then prepare without touching the bus again.

In AllGpus the bus traffic and the order stay the same. kinds now copies board.ledKind instead of being assigned in a chained expression. In PutBack, a GPU with no order must have its probed board cleared so it is not driven. A test should pin the probe count per GPU during put-back and check that a GPU with no order is left out.